Two end-to-end tests against the simulated meter pass without checking what their names promise.

The realtime test waits for the first label to read "P1:". That can succeed before any reading has arrived, so it does not show the first answer was handled before the count frame.

The "read before discovery ends" test downloads only a few records. The download probably finishes before the tick that ends port discovery, so nothing checks that this tick leaves a running download alone.

Both tests should fail if the application gets these cases wrong.

In unaskedCountInRealtimeView the first wait polls Lab_testpro[0] until it reads "P1:". That is probably also what the label shows before any data arrives, so the wait can return at once. I want the test to wait for a real reading first. Lab_value[0] leaving "0.00mA", which is probably its idle text, is the visible sign of that. Only then does the test assert, without waiting, that the label says "P1:". The later "P3:" wait stays as it is and still shows that the count frame was skipped and the third set displayed.

readBeforeDiscoveryEnds clicks Read in the window between the link-check answer and the discovery-ending tick. It asks the meter for 7 records and checks, only after the tab strip is enabled again, that the grid has 14 rows and Timer_findcom is off. With so few records the download can end before that tick, so the overlap is never tested. Checking the timer afterwards also says nothing about when it stopped.

I am raising the simulator to --records=30. Right after the click, the test waits up to 2000 ms for Timer_findcom to stop. At that moment TabStrip1 must still be disabled, which proves the download is still running, and Timer_real must not be enabled, so ending discovery has not started realtime polling. After the download the grid must hold 60 rows. Row 58 must match expectedNameRow(30) and row 59 expectedValueRow(30), so the last record's number and value arrive intact after the tick.

The risk is timing. If 30 records download faster than discovery ends, the disabled-tab-strip check fails. The count needs to leave a margin. expectedValueRow must also agree with the values the simulator's meter model now returns.